Several source files contain lines far longer than the project's line-length limit, which looks to be about 100 columns. Examples are long ternaries, a count_if with a lambda, a conditional group assignment, long constructor initializer lists and long message strings. They are hard to read in side-by-side review and in narrow editors, and they will fail or keep drifting from a format check. Every file should be brought in line with the project's formatting rules: lines wrapped within the limit and access specifiers indented consistently. Behaviour must stay exactly the same, and the output must be stable under re-running the formatter.

In this layout file a few statements run well past the column limit. These are the fieldWidth ternary in LayOutInputs, the count_if over d.inputs in LayOutGroups, the single-line if that assigns layout.groups[2], and the lowest ternary in LayOutCalcMenu that falls back to d.inputs.size(). The code itself is fine. The problem is purely presentation, and it is shared by other files such as the menu header and the seek window. So I am treating this as a formatter pass, not hand edits.

The natural fix is to re-flow each statement the way the formatter would. That means breaking after the equals sign or opening parenthesis, aligning the conditional operator's branches under the condition, and putting the groups[2] body on its own indented line under the if without adding braces. I considered rewriting these as helpers or named intermediates, but that changes structure in a style-only change and makes review harder. Pure whitespace changes let a reviewer confirm nothing moved semantically. I must be careful that every operand, constant and comparison stays byte-identical apart from whitespace. Examples are 360 * first + 1000 + 200 * outputs, the bounds check d.lowestInput >= 1 && d.lowestInput <= kMostCalcInputs, and the static_cast on d.inputs.size(). I also need to keep the if without braces, so it still guards only the one assignment.

Other files need the same treatment. That includes the access-specifier indentation in the menu class, the one-per-line initializer list in the SeekWindow constructor, and the wrapped string literals. A whitespace-insensitive comparison is the real test: the build should be unchanged, the existing layout tests should still pass, and running the formatter in check mode should report no further differences.